The single-instance lock sits in a different place depending on whether XDG_RUNTIME_DIR is set and private. A copy started from the desktop session and one started over ssh, from cron or in a plain shell can therefore take two different locks and run at once against the same printer. Every copy of a user's tool should always contend for one and the same lock.

Today PrivateDirectory first checks XDG_RUNTIME_DIR. If it is absolute and IsPrivateDirectory accepts it, with stat following links, the lock goes there. Otherwise the lock goes in the 0700 folder under StateDirectory. Only some sessions set the runtime directory, so the lock's place depends on the environment, and two copies can end up holding different locks. Trying to mirror one location into the other would still leave a split, so I drop the runtime directory entirely and always use the state folder. IsPrivateDirectory then only needs the lstat form. The cstdlib include goes away, and the "no home directory" problem text no longer mentions a runtime directory.

The parameterised place test needs to change. The Private runtime case now expects false, because the lock must not land in the runtime directory even when that directory is private. The other cases still expect false. I also rewrite the comment above PlaceCase. The Qt start-up test has to isolate its lock with XDG_STATE_HOME instead of XDG_RUNTIME_DIR, both in lockHeldElsewhere and in the tool's environment. The header comment describing the lock's location needs the same update.